Today a client that connects to the HTTP server and then stops reading keeps its connection forever. The request head has a time limit, and so does the wait for a client to close, but nothing limits an answer or an events stream that the client has stopped taking. A handful of such clients can hold connections open indefinitely. Large answers are also wasteful: the page's files and the track GeoJSON are rebuilt or copied for every request. I want every stage of a connection bounded, so a stuck client gives up its place. Clients that are slow but still reading should keep working, and large answers should cost little per client.

Right now a connection moves through its stages, and `due` only means something in two of them. In kRequest it is the time limit for the request head, and in kClosing it is how long to wait for the client to close. Once an answer is queued, or the connection becomes an events stream, no deadline applies. `respond` takes one whole `std::string` holding head and body. The page lives in a single `page` string built from index.html at construction. The track is turned into GeoJSON whenever someone asks, so every client gets a fresh build and its own copy in its queue. A client that reads nothing stays in `connections` for as long as the process runs.

I don't want a fixed total time for an answer. A long track over a slow link can rightly take longer than any limit I would pick, so measuring total time would cut off clients that are doing nothing wrong. Measuring progress fits better. `ClientQueue` will count the bytes the socket has taken. Each connection will store that count at the moment its deadline was set. `watchProgress` moves the deadline on by `kStallTimeout` whenever the count has grown, and starts it when something begins to wait. While nothing waits, `due` is max. This matters for events streams: an idle but healthy subscriber only gets keep-alive comments and must not be given up. `nextDue` then only has to take the minimum over the connections' `due` values plus the keep-alive time, so its comment gets simpler.

For sharing, `respond` will take a small head string and an optional shared body entry. The body is a `ClientQueue::Entry`, so the queue holds a pointer rather than a copy. A HEAD request passes a null body. The head therefore has to be built from the length alone, which is what `responseHead` is for; it also gains a Date header. The page files go into a map keyed by name, using `std::less<>` so a `string_view` path can look a file up without allocating. index.html is filled in at construction, and the other files are built the first time they are requested. The track's body is cached together with the `positions` count it was built at, and is rebuilt only after a new position arrives. If a client is still draining an older track entry when a new one is built, that is fine, because the shared pointer keeps the old entry alive.

Some other things need to change alongside this. `limitSendBuffer` now takes a size. Streams keep the small buffer, so a reader that stops soon overflows its queue and loses the oldest entries. Answers that have an end get a larger buffer, so they move at the network's pace. I need to check every call site of `limitSendBuffer`. Sending the queue is factored into `flush`, which reports a client that has gone. `broadcast` has to call `watchProgress` after queuing so that a stalled events client also gets a deadline.

One edge case is a client that half-closes after sending its request. A zero-byte read at that point does not mean the client has gone; only sending remains. `readingEnded` records this so the answer still goes out. A connection also needs a constructor now that `stage` has a default and `takenWhenDue` starts at zero.

Tests should cover these cases:
- A client that takes nothing of a queued answer or event is dropped after the stall time, while another client is still served.
- A client that reads slowly but steadily survives well past the stall time.
- An idle events stream with an empty queue is never dropped.
- The track body is shared by two clients and rebuilt only after a new position.
- A HEAD request returns the correct length with no body.
- A client that half-closes after its request still receives the whole answer.